A bus connection inherited by a child process after fork() should fail clearly instead of touching the parent's lock, reader and waiters, which belong to threads that do not exist in the child. Separately, a message sent without expecting a reply can stay queued and unwritten when nothing drives the connection. Senders should wait until it is written, and time out or report a lost connection.

Right now `open_connection` returns the connection, or null with ValueError set when it is closed. A child after fork() gets the same pointer back. Its lock, reader and waiters are the parent's, so using them in the child can hang or corrupt state. I'm extending `open_connection` to set ChildProcessError when `conn->inherited()` is true, and adding a shared `raise_inherited()` so the pending-call paths (`result`, and probably others) report the same error. Close should forget an inherited connection rather than close it. Cancel should leave it alone, and `done` should report true.

For no-reply sends, `connection::send` leaves output that sd-bus could not write at once to the reader or the event loop. When neither exists, nothing flushes it. I'm declaring `write_out(bus_object*)`, which releases the interpreter lock and waits on `connection::write_out`. That wait goes through the reader when a thread reads, and through this thread otherwise. It fails with TimeoutError after `default_timeout` seconds, ConnectionError on loss, or whatever a signal handler raised.

Tests should cover these cases:
- A forked child calling a method gets ChildProcessError.
- A large emitted signal on a connection with no reader thread is delivered before the call returns.
- A stalled peer gives TimeoutError.